The game-world drawing benchmark sets renderer state and ends each frame with bare numbers such as 106, 152 and 35. A reader cannot tell what these do. I want the benchmark to use the engine's named state and scene constants, as the other tests and benchmarks now do, with no change in behaviour.

In its setup, DrawingWindow calls OvSetState(106, 1) and OvSetState(152, 1). The frame lambda in BM_GameWorldUpdateAndDraw calls OvRenderScene(35). Elsewhere these codes are being replaced with names: 106 with OV_STATE_TEXTURING and 152 with OV_STATE_BLENDING. The combination 1 | 32 | 2 becomes OV_SCENE_END_FRAME, and 35 is exactly that bit sum. So I can swap each literal for its name and the calls stay the same: texturing and blending on, and a full end-of-frame render after each FrameStep.

I use the single named end-of-frame value rather than spelling out separate flag bits. That matches the sibling sprite benchmark, so both benchmarks read the same way. The only risk is a constant whose value is not what the literal was. I should confirm in the header that OV_SCENE_END_FRAME is 35 and that the two state names map to 106 and 152. A compile check, or a static_assert on those values, is enough; the benchmark numbers should not move.